Embedding qelc as a library takes too much ceremony for the common case. To compile a source in memory today, a caller fills a request struct field by field. Afterwards it walks every output file and picks out the compiled one by checking for a .dab or .ipb suffix. It also reads diagnostics from a message type that carries console details. The example program and other callers all repeat that suffix test. The wanted outcome is that a caller names a source and its text in one expression, gets the compiled file directly when one exists, and reads plain diagnostics. The example program should show that shorter use.

Right now the example builds a qelc::CompileRequest, sets sourceName and sourceText, and calls qelc::Compile. It then prints each qelc::Message in result.diagnostics using location, severity, text and check. Finally it loops over result.files and skips every file that IsCompiledFile rejects, which is a local helper testing for ".dab" or ".ipb". That suffix guess is the weak spot, because every caller has to know the naming rule and repeat it. The formatter repeats the same ends_with test. The library already knows which file it wrote, since it derives the name from the source's extension. The result should say so through an optional artifact instead of leaving callers to filter.

The library now takes a Source holding name and text plus a CompileOptions. That lets the example call Compile({argv[1], text.str()}) and drop the request setup. It relies on the options argument having a default, which I still need to confirm in the header. Diagnostics become qelc::Diagnostic, whose message field replaces text. I bind the location to a short reference to keep the output line readable. The output loop turns into a single check of result.artifact, and the bytes are written from artifact->bytes. The anonymous namespace and IsCompiledFile go away. The header comment only gets re-wrapped, and the exit-status wording stays.

On edge cases, a source without a .daf or .ipf extension now returns status 2 with no artifact. The example then writes nothing and should return the compile's status, which is probably the code after the write block. When compilation fails there is also no artifact, so OUTPUT is not created. The write-failure path still prints "cannot write the file" and returns 2. A test should check three things: a valid DAF source produces OUTPUT matching the bytes qelc writes, an erroring source prints the file:line:column diagnostic format and leaves no output, and a bad extension returns 2.